The ping test file doesn't follow the project's house formatting rules. The header it tests isn't the first include, the using-declarations are out of alphabetical order, there's a stray double blank line, and short helpers are squeezed onto single lines. Bring the file in line with the style applied across the codebase so an automated format check passes and diffs stay clean. Behavior must not change.

Right now the test opens with gtest and then lists net/ping.hpp among the project headers. The convention elsewhere puts the unit's own header first, followed by a blank line, so that the header proves it compiles on its own. The using-declarations list TempDir before ipv4, but the sort the formatter expects is case-insensitive, which puts ipv4 ahead of TempDir. There's also a double blank line before loopback(). Helpers like loopback(), answered() and status() sit as one-liners, while the formatter wants function bodies expanded onto their own lines. The other files getting the same pass follow these same rules: the clock source, the resolve test, and the table-layout header with its comment alignment and line wrapping.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent and stops the next run of the tool from reverting manual choices. None of it touches logic: the return values, the EchoReply fields and the scripted channel all stay as they are. No new test is needed. The existing ping tests just need to build and pass unchanged, and the format check is what pins this down.